The editor form and the command-line tool do not share one idea of the document. The form reaches into the document's store, profile and image and passes them, with whatever it just read from its controls, to loose model-layer functions. The `vqled-cli image` command uses its own editor-document type plus a separate image buffer. The rules therefore have two callers that must each assemble the pieces correctly. I want the document itself to hold the form's inputs and carry out its rules, so the form and the CLI call the same operations. Behaviour must stay the same.

Today many handlers in the area part of TForm2 follow the same pattern. It calls ReadAreaControls into a local AreaControls, then calls a free function such as ShowAreaSettings, ClearAllAreas or ChooseLoopMode with document_.store() and document_.profile() spelled out. The save and resume paths do the same with headers: they call CurrentHeaderControls and pack a brace-initialised triple of profile, header controls and image for SaveAllAreas, SaveCurrentArea, ExportCurrentArea and SaveResumeFile. The CLI image command works the same way from the other side. It builds an EditorDocument, calls LoadAsEditor on it, allocates a separate ImageBuffer and hands both to BuildCurrentAreaDownload. Each caller is responsible for putting the right parts together, so the GUI and the CLI can quietly drift apart.

My plan is to make Document own the form inputs as well, one AreaControls and one HeaderControls. Its methods then run the rules against its own state: ApplyModel, LayoutGrid, ShowArea, ClearAllAreas, ClearCurrentArea, CheckContentToSave, the save, import and export calls, LoadResumeFile, and for the CLI LoadAsEditor and BuildCurrentAreaDownload writing into doc.image(). On the form side, two small helpers, TakeAreaControls and TakeHeaderControls, copy what the controls show into the document and return a reference. Handlers that still call the loose rules (ChooseLoopMode, StoreEnabled, CheckEndBox, StoreEndListChoice, StoreDefaultTimes) take that reference instead of a local copy. They then edit the document's inputs directly, and ShowAreaControls displays them.

I could instead keep the free functions and only add a convenience overload that takes the whole document. That would still leave the CLI with its own type and leave the header triple assembled at each call site. Moving the inputs into the document is what lets a save read the header without the form building it. The header comment at the top of the file needs rewording to match, because the rules now belong to the document rather than to a separate model layer.

LayoutForControllers needs care. At present it reads the combo text into a local copy of controllerCount and throws ConvertError before storing anything if the read fails. Only on success does it write the count back and lay out the grid from ShownChannelCount. The document's version has to keep that order: it must leave controllerCount untouched on a failed read, and it hands back the GridLayout through an out-parameter. The form then reads controllerCount() afterwards to resync ComboBox4 under a signal blocker, and applies the grid.

In ShowArea and BitBtn3Click I pass document_.controls() and the result of document_.ShowArea or ClearAllAreas as two arguments to ShowAreaView. Argument evaluation order is unspecified, but controls() yields a reference, so ShowAreaView still sees the controls as the rule left them. I have to keep that a reference and never let it become a by-value copy. The removal of the model_selection include also needs checking for anything else in the file that depends on it.

Tests should check three things. The CLI image bytes for a given file and model must match what they were before. A non-numeric controller count must throw and leave the stored count and grid unchanged. After ShowArea, BitBtn3Click or a loop-mode change, the controls must show the values the rule wrote. The saves should also be checked to produce the same files, now that their header comes from the document instead of being built inline.